The small helper that asks an X window to close, the way a window manager's close button does, can only send a WM_DELETE_WINDOW message. It cannot simulate the other thing that happens in practice: a window destroyed from outside, by a crashed window manager or a careless tool, while the owning program's connection to the X server stays open. Tests need to reproduce that case to check how a program copes when its window disappears under it. The helper should optionally destroy the given window instead, and its usage message should say how.

Today main accepts exactly one argument, a window id, which it parses with strtoul using base 0, rejecting empty input, trailing junk and zero. It then opens the display, checks with TakesDeleteWindow that the window lists WM_DELETE_WINDOW in its protocols, and sends the client message. Nothing in it can remove a window outright. xdotool can destroy windows, but the header comment already sets out why this helper exists beside it, so I would rather extend the helper than make tests reach for a second tool.

I'll accept an optional leading --destroy, so the command becomes "[--destroy] WINDOW-ID". The mode is recognised only when there are exactly three arguments and the first is that flag. Any count other than two or three, or a three-argument call whose first word is something else, still prints the usage and exits 2. Since the id may now sit in either position, I take it from argv[argc - 1] into idText and use that in the parse check and in both error messages. The old code used argv[1] in those places, which would print the flag in place of the id. In destroy mode I skip the protocol check, because destroying from outside does not depend on the window's cooperation. I call XDestroyWindow and then XSync, so the request reaches the server and any error comes back before the connection closes, and then exit 0. An id that names no window probably ends in Xlib's default error handler, which exits nonzero. That is acceptable for a test helper.

The header comment needs a line describing the new mode. A test should pin down that --destroy makes the target window vanish while its program keeps running and keeps its connection. It should also check that a bad id still exits 2 and names the id, not the flag, and that the plain one-argument form behaves as before.